In a comparison, the reference ("before") curve and its legend entry are drawn in a paler shade of the reference measurement's own channel colour. They should take a paler shade of the own channel they stand behind. That way each reference clearly belongs to its curve, even when the two logs colour their channels differently.

Today both ReferenzNamen and MaleReferenz take the colour from k, the reference measurement's channel found through paar.Referenz, and pass k->Farbe to Blass. The legend swatch and the thin curve therefore follow whatever colour the other log assigned. That colour may not match the curve the reference is drawn behind. The pairing is paar.Eigener, so the colour should come from m.Kanal(paar.Eigener)->Farbe. Blass stays as it is, and the data itself is still painted from k.

ImGraph already requires paar.Eigener to be in the graph, so m.Kanal(paar.Eigener) should be valid at that point, though I want to confirm ImGraph rejects out-of-range indices. I'll also update the TGraphReferenz header comment to say "a paler shade of that one's colour". The test should give the reference channel a deliberately different colour, such as green, and the own channel red. It should then check that the pale curve comes out in pale red, not green.